In the night theme, parts of the article and laws windows stay hard to read. The article caption and the laws title are fixed to a dark blue, and the laws buttons to black, so they nearly vanish on the dark background. The article body also misses the reading-size rule that the other reading views get. Caption, title and buttons should follow the active palette by day and by night, and the article text should get the same reading size as the other views.

The ReadingViews selector lists the object names that get the reading size, and it names #articleView. The text browser inside ArticleTextView is called articleText, though, and the view itself is articleTextView, so no widget matches and the article body never gets the reading size. I'll change the entry to #articleText, which points at the QTextBrowser that holds the text. Separately, the caption in ArticleTextView and the title and button rules in LawsBrowserWindow hard-code #1e3f61, black and blue. I'll replace these with palette(link) and palette(button-text), so they take their colours from whichever theme is active and no night branch is needed. The gray for disabled buttons can stay.

This file also holds applyChartLook, a helper that recolours QChart backgrounds, legends and axes at night. I believe nothing still calls it, but I need to search the project to be sure before deleting it, its header declaration and the QChart forward declaration. Dropping it also removes this file's QChart and QAbstractAxis includes. If some caller does remain, I'll keep the helper. A test should check that the widget named articleText picks up the reading-size rule. It should also check that, with the night theme active, the article caption and laws title resolve to the palette's link colour rather than #1e3f61.